When a customer price policy changes, ZELTAR_ARTICULOS_MODIFICADOS must report the article only for the store account that the policy's customer belongs to. Today a second Shopify shop can probably report articles as modified because of the first shop's customer, whose customer type is simply named 'Shopify'. That sends needless updates to the wrong shop. Each account should react only to changes from its own customer.

The procedure decides whether an account's articles changed partly by checking customer price policies, POLITICAS_PRECIOS_CLIENTES. It finds the store's customer through the customer type in TIPOS_CLIENTES. As I read it, this lookup matches on the store kind, so every Shopify account would resolve to the same customer, here customer 70 of type 'Shopify'. A second shop, account 4 with "S2", would then inherit the first shop's price changes. The fix I want is that only the first account of a store kind is tied to the customer type named after that kind. Other accounts of the same kind that have no mapped customer type should run the customer-policy check with customer 0, which matches no policy. I prefer this to making a rule for every account, because the one-to-one name mapping exists only for the primary shop. The exact way the procedure picks the "first" account still needs a look.

The test should use two Shopify accounts, both listing article 1. It should add a 'Shopify' customer type with one customer, and a policy on article 1 dated after :FECHA. It must check that account 1 returns exactly article 1 and account 4 returns nothing. That fixes both the positive path and the fallback to customer 0.